A form that has been fitted to its texts at a large font does not come back to its designed layout once it gets a smaller font back, one at which the original design already holds. It should return to its designed size, minimum size and control positions. While it is at the large font, controls that shared a row or a column in the design should still share it. This matters because users who change the font and then change it back expect the form to look as it was designed, not to keep the enlarged, shifted layout.

FitTexts grows a form and moves its controls so that enlarged texts fit. My reading is that it probably fits from whatever geometry the widgets have at that moment. If the font then shrinks, any later fit starts from the already-shifted places and the already-raised minimum size, so the form never gets back to 120×80 with its boxes at 50,8 and 50,38. It may also not react to a font change at all. I still need to check which of these is the case. The fix should keep the designed geometry from the first fit and always fit from it. A font change should trigger a new fit from those designed places instead of adjusting the current ones.

Setting a fixed size also pins the minimum size. So the refit has to restore the minimum as well as the size, or the form would stay locked at its grown width. The refit after setFont may be deferred through the event loop. The test should therefore keep processing events until the size is 120×80 or a 5000 ms deadline expires, and only then compare.

At the large font, the test needs to pin down several things. The box moves right past 50 and stays at or beyond the caption's right edge as given by its sizeHint. The second box keeps the same x, so the column holds. The caption and box still overlap vertically, so they stay on one row. The form grows wider than 120. After switching back, both boxes' exact geometries, both labels' positions, the form's size and its minimum size must all match the design. Together these checks catch a fit that drifts or breaks rows, which is the same kind of regression other dialog tests watch for at larger fonts.